Repainting only the changed trace columns is slow when many key ranges change at once. Building the repaint region gets noticeably costly as the number of ranges grows. The check that decides whether existing columns can be moved in the paint image also repeats the same whole-image test once for every rectangle in the region. Partial repaints should stay cheap with many ranges. The resulting region must cover exactly the same pixels as before, including ranges that overlap, touch, arrive out of order or fall outside the plot.

In `key_range_region` I map each key range to a pixel column strip, pad it by one pixel on each side, clip it to the plot rectangle and fold it into a `QRegion` with `+=`. Each union rebuilds the region's banded rectangle list, so the cost grows roughly quadratically with the number of ranges. The useful fact is that every strip spans `plot.top()` to `plot.bottom()`, and the intersection with `plot` keeps any non-empty strip at exactly that height. The problem is therefore one-dimensional. I can collect the non-empty rectangles, sort them by `left()`, merge neighbours whose left edge is at most the previous `right() + 1`, and hand the result to `QRegion::setRects` in one call. `QRect::right()` is inclusive, so the `+ 1` merges strips that merely touch. That matches what a union does with adjacent rectangles in the same band. The merged list is sorted, disjoint and single-band, which is the form `setRects` expects. Empty strips, such as ranges lying wholly off the plot, are dropped up front. The old code could seed the region with an empty rectangle, and that seeding goes away. An empty input still yields an empty region.

In `can_move_trace_columns`, `holds_drawn_trace(image, offset)` takes no rectangle but runs inside the `all_of` lambda, so it repeats per rectangle. I move it into the early-return guard so it runs once. The per-rectangle part keeps `spans_drawn_rows` and the bounds check on the translated rectangle.

I still need to confirm that `<algorithm>` and `<vector>` are included. Tests should pin down a few things. Overlapping, touching and unsorted ranges must produce the same region as a plain union. A range entirely off the plot must contribute nothing. A large number of ranges must produce the region without per-range unions.